The extract web service's host follows only the ZVK_SERVER_URL environment variable. When the application server is given with --server or with SERVER_URL in the configuration file, extract requests still go to 127.0.0.1. The extract host should follow whichever server the program actually uses.

Right now ServiceSettings::load reads ZVK_SERVER_URL from the environment. If that value parses to a valid URL with a host, it becomes extractServiceHost. The other ways of naming the application server are the --server option and SERVER_URL in the ini file, and load ignores both. So a user who configures the server either of those ways gets the 127.0.0.1 default for the extract service. I'll let load take an optional appServer URL, defaulted so existing callers still compile. The fallback order is: appServer if it has a host, then ZVK_SERVER_URL, then SERVER_URL read from the ini (trimmed), only when the path is non-empty and the file exists.

main passes ServerConnection::instance().baseUrl() as appServer. That is probably already resolved from --server and the other sources, but it's worth checking. I'll also update the header table and the doc comment. An explicit EXTRACT_SERVICE_HOST or URL should presumably still win, because the keys applied afterwards overwrite this value. The test should write a SERVER_URL ini and check that the host comes from it. It should also check that an explicit appServer overrides the file.